At the first start, when the stored registration data lack a required field, the registration form can never be escaped. Closing it only brings back the "fields missing" message and reopens the form. The customer has no way to quit except killing the program. Closing the incomplete form should ask whether to quit the program. "Yes" should end the program cleanly, with no window and nothing written. "No" should keep the form open, with everything already typed still in it.

Today ensurePartnerComplete loops while validate_partner(0) > 0. If the config cannot be written, it shows an error, queues QCoreApplication::quit and returns false. Otherwise it runs runRegistrationDialog and returns false only on a nonzero result. A plain close of the form gives 0, so the loop shows the message and reopens an empty form. The customer is trapped in it. I want the form itself to ask on close, but only when the caller allows it and the data are still incomplete. So runRegistrationDialog takes a flag, defaulting to false, and passes it through setQuitOnIncompleteClose. A "Yes" answer ends the dialog with authform::QuitRequested, a result distinct from a plain rejection. Answering "No" inside the dialog's reject keeps what was typed, which reopening a new form would lose.

The loop must distinguish the two callers. During construction the application's own event loop (QApplication::exec) is not running yet, so queuing quit is useless. Instead I set m_quitRequested, and main checks quitRequested() and returns 0 before show(). If the window is already visible, the call comes from "Изменить данные пользователя", and a queued quit is needed. The unwritable-config path sets the flag too. Tests should pin down a "Нет" round that keeps the typed city, and a "Да" that leaves config.ini byte-identical and quitRequested() true.